The analysis-route test checks that the demo study gives the same marks whether it reaches the analysis window through GR1 and GR2 or from the patient register, each in a fresh program. Two cases go untested. One is analysing a second time in a program that has already analysed once and had its window closed. The other is the real ecg-score tool: the test only runs the engine in process. A stale-state bug or a drift in the command-line tool would slip through. I want both covered, with the same mark counts and beats as now.

Today the test builds two fresh ImportWindow programs. One extracts the demo study, opens ECG11.dat in GR1 and ECG21.dat in GR2, clicks "Arrow", fires the analysis window's start timer by hand and collects a RouteResult. The other opens the study from the first row of the patient register and does the same. The "engine alone" leg builds an AnalysisEngineState, a BiquadFilter and an AnalysisEngine in process, opens them from the channel buffers and runs the analysis. That leg never goes through ecg-score, even though the comments say that is how ecg-score runs it. Each GUI route also starts from a clean program, so nothing shows that a second analysis in the same process, on whatever the first one left behind, gives the same marks.

For the repeat I keep the first ImportWindow alive after the GR1/GR2 analysis. I close SigAnalyse, delete the saved analysis file "Archive/MIT-BIH 100ID 1.spl" so the reopened study has to be analysed again rather than loaded, and open it from the register. The register route becomes a small function taking a TForm1 so both programs can use it. The first program lives in its own block so it is torn down before the second, register-only program starts. That keeps the independent register route as clean as it is today.

What I compare has to follow what is really invariant. Channels and marks must match byte for byte on all three routes, and every route's overview must span its rows. The overview rows and the heart-rate trend are laid out for the rows' width, though. The second pass in the same program may get a different widget size, so comparing its rows would test layout, not analysis. I only compare rows and trendMax between the two fresh programs, and I assert their rowWidth is equal first, so a width change fails plainly instead of as a puzzling row mismatch.

For the tool, I write the window's channel bytes into a QTemporaryDir as ECG11.dat and ECG21.dat. Then I run the ecg-score executable with --channels and --marks, require a clean exit (printing its stderr if not), and read the mark stream back. The existing checks move onto that output: 47 VES codes, 3 SVES codes, and the same beats as the window by Beats(). Running the binary is better than keeping the in-process engine call, because the point is that the tool users run agrees with the GUI. The engine-only check would pass even if ecg-score's option handling or file reading drifted. The path comes in as ZEPH_ECG_SCORE, so the test target's build setup must define it and depend on the ecg-score target; that still needs a look.

The GR1/GR2 sequence with the manual Timer1Timer call is now copied in this test and in the navigator-events test, which has its own AnalyseTheDemoStudy. I move it into a shared test header, DemoStudyAnalysis.h, as zeph::test::AnalyseTheDemoStudyOverGr1AndGr2, with a smaller zeph::test::AnalyseWithArrow for "Arrow" plus the timer. The navigator test then drops its copy and its QTest, QToolButton, ImportWindow and GraphicSelect includes. Since these helpers assert and return void, the navigator tests wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The finished test should pin down a few things. Each later route's channels equal the first's before marks are compared. Marks are identical on all three routes. Overview rows and trend match at equal widths. ecg-score's counts and beats match the window's.